The helpers that write a file and flush it to disk each repeat the same "flush, then close, and report failure if anything went wrong" sequence. That makes it easy for one path to drift from the other, for example closing without checking the result. Both paths should handle flushing and closing the same way: always close the descriptor, flush only after a good write, and report a failed close. The piecewise copy should also copy from the source's current position instead of rewinding it on its own.

Today writeAndSync and copyToNewFile each fold an `ok` flag through the same steps. In writeAndSync the first steps are fchmod and writeAll; in copyToNewFile the first step is copyAll. Both then call fsync only if the earlier steps succeeded and always call close, with a failed close counting as failure. The logic is right in both places, but it is duplicated. The subtle part is the order: close has to run even after an earlier failure, and its result still has to count. That is the kind of thing that breaks when one copy is edited and the other is not.

I want a small function that takes the descriptor and whether the writing succeeded. It runs fsync only when the writing succeeded, always closes, and returns false if any step failed. I considered an RAII descriptor guard instead, but a destructor would throw away close's return value, and that value matters here. In writeAndSync the caller's combined fchmod-and-write condition is evaluated as the argument, so the short-circuit there is unchanged. In copyToNewFile, a false result still unlinks the new file.

I also want to drop the seek(0) in copyAll, so the helper stops repositioning a QFile it does not own. With that change, every caller of copyToNewFile must hand over a source that is already at the start. I still need to check each call site for a source that was read earlier or opened elsewhere. Tests should cover these cases: a failed write leaves no open descriptor and does not attempt fsync; a failed close is reported; a failed copy leaves no file behind; and a source positioned at the start is copied completely.